The graph memory benchmark keeps its own copies of the error-exit wrapper for database results and of the read-only timing pass that replays the graph load's two queries. Another benchmark probably needs the same baseline, and hand-copied copies of those queries would drift from the real load's SQL and from each other. The baseline read cost should be defined once and shared, so every benchmark measures the same reads.

Right now this benchmark defines `must`, which prints "database error: …" and exits on a failed `tw::Result<T, tw::DbError>`, and `read_only_ms`. That function prepares the node query (nodes joined to files, ordered by fqn) and the edge query (ordered by source_fqn, target_fqn, kind), binds the repo id and steps through every row. It sums the text column sizes so the reads are not skipped, and prints "(no rows)" when nothing comes back. `measure_stored` uses this as the floor against which the full load is compared. Nothing in them is specific to this file, so I move both into a shared bench header, `graph_read.h`, under `tw::bench`. Then I pull them back in with using-declarations so `measure_stored` and the other callers stay as they are.

I could have the other benchmark include this translation unit or copy the functions. But a header shared by the bench targets is the cleanest option. The functions must keep their exact behaviour: same SQL, same ordering, same byte sum, same exit on error. Otherwise earlier numbers stop being comparable. The build files for the bench targets probably need to see the new header's directory, which still needs a look. There is no unit test here. The check is that the benchmark builds and prints the same read-only figures on a known index.